The SimScene test does two jobs. It checks that the moving parts of the scene change, that the still part follows the camera and the texts, and that the inverted mark reads back. It also checks that another channel keeps its own still part. The per-channel check belongs with the recorder's stream tests, which already read each channel's mark. This test should cover one channel's picture behaviour only, and its name should say so.

Right now the test named MarksReadBackBallAndClockMoveStillPartFollowsCameraAndTexts renders a second picture copied from the first with channel 2 and markValue 1. It expects that picture to differ from the later one in more than 10000 pixels across rows 8 to 160. It then expects the first picture, rendered again, to match the later one over all 288 rows. So the test is pinning down how the scene keeps a separate still part for each channel, which ties it to internal caching. A stronger check that each channel's pictures carry their own mark probably already runs in the recorder's stream tests, where the client reads marks back. I will drop that block and say in the header comment where the per-channel check lives.

I will rename the test to InvertedMarkReadsBackBallAndClockMoveStillPartFollowsCameraAndTexts. That fits what remains: the ball and clock rows differ between pictures, rows 0 to 160 stay identical, and then pan, mode text and inverted mark each repaint the still part. The other checks and the Differing helper stay as they are. Before I delete the block, I still need to confirm that the stream tests really do check the mark on more than one channel.